When curve data, a cut trace or a surface plot is saved to a result file, any number that is NaN or infinite is written as 0 without a word. A user who opens the file sees an ordinary-looking 0 and can't tell it from a real zero result. That quietly misrepresents what the engine produced.

Saving these three kinds of data should warn the user that such values were present. The saved file itself should stay as it is today. The calculation report save should warn the same way, so every result file behaves consistently.

Each of the three builders, CurveDataText, CutTraceText and SurfaceDataText, fills a local PrintWriter with Text and Num calls and returns w.Take(). The matching save functions, SaveCurveData, SaveCutTraceData and SaveSurfaceData, pass that string straight to SaveResultFile. I believe the writer already replaces a non-finite value with 0 and can hand over the list of those values through TakeNonFinite. I still need to confirm that in the writer before relying on it. Nothing in these builders reads that list, so the information never reaches the save path and the user never hears about it.

The writer is the only place that knows which numbers were bad and where they were. Rescanning the finished text for zeros can't work, because a zero written for NaN looks the same as a real zero. So each builder should drain the writer's list before returning, and the save path should carry it on. I'll give each builder an optional out-parameter, a pointer to a vector of NonFiniteNumber that defaults to nullptr in the header. Returning a struct of text plus list would also work, but it changes the return type that existing callers and tests use. The defaulted pointer leaves those callers compiling and behaving exactly as before. The header comment should say that the list holds the numbers written as 0. The header also needs to include the text I/O header where NonFiniteNumber is declared.

In each save function I'll build the text into a local with a local vector, then call SaveResultFile(text, nonFinite). This depends on SaveResultFile having a two-argument form that reports the list to the user. I need to check that overload, and probably adjust it, as part of the same work. The calculation report goes the same way: CalcReportText gets the extra argument and SaveCalcData passes the list on, so all four result saves report consistently.

Several edge cases matter. When the pointer is null, nothing is collected and the text is unchanged. When every value is finite, the list comes back empty, and the save should then behave exactly as it does now. In CurveDataText, the x value is multiplied by a factor when the field column is converted to the display unit. A huge finite value could overflow to infinity there, and since the product goes through Num, it is caught like any other. In the surface writer, the point count is clamped to the points actually held. Only numbers really written can show up in the list, which is what the user needs. I drain the list before Take. The two should be independent, but doing it first avoids relying on Take leaving the list intact.

Tests should feed each builder data containing a NaN and an infinity. They should check that the text still shows 0 in those places and is byte-for-byte what the call without the pointer produces. They should also check that the list has exactly one entry per bad number. Fully finite data should give an empty list, and a null pointer should not crash. A test of the save path should confirm that SaveResultFile receives the list.